Setting the program's window icon is costlier than it should be. Today the icon is read from an SVG at run time, and reading any image loads every image format plugin into the process, including the SVG renderer and the TIFF and WebP libraries. The icon should still appear at all its sizes, from 16 to 128 pixels, but without pulling any image format plugin into the running program.

Right now programIcon builds a QIcon straight from the ":/duvavazoruzevaz.svg" resource. setWindowIconInBackground runs a QImageReader on that SVG once per side (16, 24, 32, 48, 64, 128) in the thread pool, then hands the images to the main thread to make the window icon. Any QImageReader causes Qt to load all the imageformat plugins, so the process maps the SVG, TIFF and WebP libraries just to draw one icon. The fix is to render the SVG at build time into raw premultiplied ARGB files, one per side, and build each QImage by wrapping those bytes and calling copy(), so no reader is ever involved. A file whose size is not side*side*4 yields a null image and is not treated as fatal. Both programIcon and the background path use the same helpers, and the Q_INIT_RESOURCE calls go away. The build still has to generate and embed the .argb files, and I need to check how that resource is initialised now.

The test starts the real program, waits for its window, polls xprop until _NET_WM_ICON includes both the 16×16 and the 128×128 image, and then checks that /proc/<pid>/maps has no "plugins/imageformats".